When a server reuses a kept-alive connection badly, a request can fail for no fault of its own. The server may close the connection while it sits idle, or it may send bytes past an answer: late bytes, extra body bytes in the same write, or a body on a no-content answer or on a HEAD. The next request on that connection then fails before any answer header arrives. That request should go again once, on a new connection, and succeed. Tests should cover each way a server strays, over both plain HTTP and TLS.

Today the bounded reader hands curl a request over HTTP/1.1 and lets it reuse a kept connection. Any transfer error that is not a redirect becomes the reply's failure, with the error text taken from the transfer. The existing test only covers a server that sends a stray answer late, after a whole answer. It passes when the next request lands on a fresh connection, which happens because curl's own check before reuse notices the stray bytes. When the bytes or a server's close arrive too late for that check, the next request goes out on a dead or dirty connection. It fails with errors such as got-nothing, recv or send errors, a weird server reply, or a TLS connect error, and nothing retries it.

My fix is to retry once in afterCurl. I only do it when nothing has stopped the reply (m_stoppedFor is still Running), no head bytes have arrived (m_headBytes is zero), the code is one of that small set of connection failures, and CURLINFO_NUM_CONNECTS reports zero new connections, meaning the transfer ran on a reused one. The retry sets a fresh-connection flag that start() turns into CURLOPT_FRESH_CONNECT, then ends the transfer and starts again. The flag also stops a second retry. I prefer this to turning off connection reuse altogether, because keeping connections is the point, and an idle close is ordinary behaviour that a client should tolerate. The condition on no head bytes matters: once part of an answer has come, going again could repeat a side effect or mix two answers. followRedirect resets the flag so that each hop gets its own single retry. Whether a retried POST is always acceptable still needs a look, though the tests here use GET and HEAD.

The test helper has to accept a reply already started, so I add a finishedReply overload that takes a BoundedReply pointer. The existing overload delegates to it. That lets the test send a HEAD through BoundedReply::send with a method and a body.

The tests should cover two cases. First, widen the stray test into a table of cases: late stray bytes, excess bytes in the same write, a body on a no-content status, and a body answering a HEAD. Each runs over http and https, checks that the first reply is Complete with the expected body, and checks that the next /small request succeeds with exactly two accepted connections. Second, add a test where a request on a kept connection fails before its answer (the /late path). It should succeed with "landed" and also show exactly two accepts, which proves the request went again only once.